Choosing a simple-copy effect should put the contents of that effect's text file on the clipboard, ready to paste into a page. The text should be read as ANSI and every line end should be CR LF. A bare LF, a bare CR and an existing CR LF must all come out the same, and the file name must match regardless of letter case. If the effect has no file, or only a folder by that name, the clipboard must keep what it already held and the caller must be told that nothing was copied.

The copying for simple-copy effects probably lives in the main window today, mixed in with its clipboard, ANSI and line-break handling. The main window is being slimmed down: its hidden text buffers are becoming plain strings behind the fixture's `buffers()`, and many helper includes are leaving it. I want the copy to stand on its own as an effect object, like the image, menu and text effects. It should be built from the file system, the application folder, the category and the effect name, and offer `copyTo(clipboard)` returning whether it copied. Then it can be tested with an in-memory clipboard instead of the system one, and without building a window.

The rules need pinning down exactly. Every line end style turns into CR LF, and a last line with no line end gets none added. The bytes are decoded as ANSI, so the stored bytes in the row "read as ANSI" must come back as the expected name. The lookup ignores case, so a ".TXT" file is still found. An empty file still counts as copied and leaves the clipboard empty rather than untouched. A missing file, or a directory with the file's name, counts as not copied.

The test is data-driven over those cases. It writes the file, or makes the folder when the name ends in a slash, under the category. It seeds the clipboard with "before", runs the effect for 顶部, and checks the return value and the resulting text. It also checks the clipboard's set count. The seed is one set, so a copy must be exactly one more write, and a failure must write nothing at all rather than writing back the old text. That guards against the effect clearing or rewriting the clipboard on the error path. Whatever else in the main window called the old copy path still needs a look so it goes through the new object.